Components such as the page-title, process, settings, view and capture parts are handed the whole AppWindow. That ties every component to the concrete GTK main window and makes them hard to reason about or test alone. Components should see only the narrow set of window services they actually use.

Today ComponentBase::OnWindowMessage takes an AppWindow&, so this header forward-declares AppWindow, and every component pulls in the full window. I want components to depend on a smaller interface. AppWindow will implement it alongside ControlHost, overriding AddRef, Release, Window, PostDeferredCall and accessors for the toolbar and panel controls. I also want to regroup the app sources into window, frame, gtk and logic folders. Under that layout, ComponentBase and WindowMessage belong with the window seam, so their include paths move as well. I prefer an abstract interface to passing individual callbacks or pointers. Callbacks would multiply constructor arguments, while the interface keeps the single window argument the components already use.

The signature change ripples into ComponentBase.cpp and into every override, including the test's RecordingComponent. FileComponent only ever used the page title, so it is probably better renamed PageTitleComponent and given the same interface. The dispatch tests that log message order and the deletion order should still pass unchanged; that pins the behaviour.